Devices are told apart by different rules in different places. When `wake` is given a MAC address, it finds the remembered device by an exact text match on the record's key. A MAC written in another letter case, or one that matches through the shared target rule, is not linked to its record. Waiting for the woken device to answer uses yet another comparison. `wake`, `wait`, set-ip and the desktop list should all decide "is this the same device" the same way, so that a device is recognised however its address is written.

Today `Resolve` has two paths. If the text parses as a MAC, it fills `target.mac` and scans the record for an entry whose `DeviceKey` equals `MacText` of that MAC, keeping the first. Otherwise it collects candidates with `IsTarget` and takes the MAC from the first one. So a MAC-given target finds its remembered device only when the key string happens to match exactly, by a rule that `IsTarget` does not share. Later, `RunWake` waits for replies by comparing `ParseMac(d.reply.mac)` with the target's MAC, which is a third notion of sameness.

I want one matching rule for everything. `IsTarget` becomes `MatchesTarget`, and `wait` and set-ip use it too. `SameMac` moves out of the change check into a shared header. In `Resolve`, I collect candidates with `MatchesTarget` first, whatever the text is. If the text parses as a MAC, I return that MAC together with the first candidate, or with none. That way a bare MAC never fails, even when nothing is remembered for it. The non-MAC path keeps its existing error and ambiguity handling. It now returns a freshly built `WakeTarget` instead of mutating one. For the wait in `RunWake`, I capture `MacText(target.mac)` and compare with `SameMac`, so it agrees with the other commands. The old `SameMac` treated an empty MAC as never equal, so a reply without a MAC probably never matches.

One open point: when several remembered devices match a MAC, I simply take the first and don't report ambiguity. Tests should cover three cases. An uppercase MAC should resolve to a record stored in lowercase, and the reverse. A host-name target should still yield the remembered MAC. A reply whose MAC differs only in case should count as found.